The Qt program cannot export the predictive-distribution picture. The programme has a way to be handed an image exporter, but the window program never gives it one. Users should be able to save the picture as an SVG file that opens and parses correctly.

QtPlatform holds one member for each Qt service: settings, clipboard, message box, help, mouse pointer, popup menu, program end and save dialog. Its services() bundles these into platform::PlatformServices, which WindowProgram passes to the Programme when it builds it. Picture export is not part of that bundle. The programme takes it through its own setter, definitExportImage. Since nothing provides an exporter, the Graph menu's export has nothing to write the drawing with.

I'll add a QtPictureExport member to QtPlatform and hand its address to the programme in the WindowProgram constructor body. I won't put it inside PlatformServices, because that would change the shared services struct and everything that constructs it. A comment will say that this member is set separately. The programme only stores a pointer, so the platform must outlive it. The destructor comment says the forms are released before the platform, and I still need to check that the Programme itself is destroyed before platform_. The test should drive the export through a fake exporter whose chooseFile returns a fixed path and whose write uses qt::writeDrawing. It should then check that the resulting SVG loads in QSvgRenderer.